A halted machine spends the rest of each frame dispatching one HALT cycle at a time, which means thousands of trips through dispatch per frame for no real work. I want a halted machine with nothing to run to reach the end of the frame in one step. T-states, R and irq_blocked must come out exactly as they would with per-cycle idling, so timing and interrupt behaviour don't change.

Right now idle_halt does one 4-T-state opcode fetch. It clears irq_blocked, advances R by one and adds 4 to frame_cycles. run_frame loops dispatch until frame_cycles reaches frame_tstates, so a halted machine goes around that loop once per HALT cycle. I'll give idle_halt a cycle count that defaults to 1. It adds 4 per cycle and advances R by the count. advance_r already masks to 7 bits and keeps bit 7, so n cycles at once give the same R as n single calls. Clearing irq_blocked once gives the same result as clearing it n times.

In run_frame, before each dispatch, I'll check whether the machine is halted and its routine at pc is null or native::exec_step. Only then does every later dispatch come back to the same state. Any other routine could do something, so it must still run. The count is (frame_tstates − frame_cycles + 3) / 4, the cycles that start before the frame ends, so the overshoot matches the loop's. The non-halted path gets [[likely]]. A test should compare a frame run in one step with per-cycle dispatch, entering HALT at odd cycle offsets, and check frame_cycles, R with bit 7 set and unset, and irq_blocked.